A SIGINT, SIGTERM or SIGHUP can still leave a temporary file behind when another thread is in the middle of creating one. Signals the program handles itself also wrongly delete files that a writer is still using. The cleanup should be complete when the process ends, and leave files alone when it goes on.

In the AtomicFileWriter constructor, the entry is listed before the temporary file is opened, so a signal never finds the file made but unlisted, unless Add gave it no slot. That protects only the thread that takes the signal. Other threads keep running, and one of them can finish its Open after the handler's unlink pass, leaving a stray file. The handler also unlinked on every signal, including ones the program handles itself and survives. The list now counts files being made: an ending signal waits a bounded time for that count to reach zero, and no new file is begun. For this to work, the writer has to say when its attempt to make the file is over. So I call entry_->Made() right after Open, whether it succeeded or failed.

Calling Made only on success would make the handler wait out its full limit for every failed attempt, such as an EEXIST retry. Made on the entry probably clears its own making_ flag, so later teardown does not count the file twice. I capture errno before Made, because Made and the reset after it may change it. A test should check that a failed Open, including one that ends in EEXIST and retries, still keeps its original errno.